An editable combo box in the FLTK backend shows a list that is fixed when it is filled, so entries that change while the program runs go stale. A serial port list, for example, never shows a board plugged in after the list was filled. Applications need to be able to have the list read again at the moment the user opens it by clicking the arrow. A click into the text part must not trigger this, and opening and then closing the list without picking anything must leave the typed text as it was.

At the moment the FLTK combo for the Edit fixture is an Fl_Input_Choice. It pairs an input with a menubutton. The items are whatever AddItem has put in, and nothing runs between the press on the arrow and the popup appearing. So an application has no point at which it can refresh the entries. The only hook it could use is the menubutton callback, and that fires after a pick, which is too late and does not fire at all when the user dismisses the list. I want the toolkit layer to offer a per-control refresher, SetListRefresher, that is called once each time the list is about to open from the arrow.

The hook has to sit on the press that opens the popup, not on the combo as a whole. Fl_Input_Choice receives pushes in its input too, and a refresh there would be wasted work, or worse, it would rebuild items while the user is typing. I probably need to catch FL_PUSH on the menubutton itself, or check in the combo's handle whether the event lies inside menubutton(). Then I call the refresher before passing the event on, so the popup is built from the new items. I still need to look at how the backend wraps its widgets, to decide which of the two fits better.

There are some edge cases. The refresher will usually call ClearItems and AddItem. Clearing the menu must not touch the input's value, so the text the user typed, "ttyUSB3" in the test, survives. A list that is closed with Escape picks nothing, and the input must not be overwritten with the first item either. The refresher should run exactly once per opening, not again on release or when the popup's modal loop hands events back. A control with no refresher set must behave as it does today.

The test should drive this through real X events rather than by calling handle directly, because what matters is the hit on the arrow as FLTK routes it. I build ButtonPress and ButtonRelease events with root coordinates from XTranslateCoordinates, send them to the window's xid and drain them. The popup runs its own modal loop with a grab, so the test schedules a timeout that fakes Escape on Fl::grab() to close it. It removes that timeout afterwards in case the list never opened. This needs Fl_Double_Window for the window widget and std::vector for comparing items.

The test must pin down several things. A click in the text leaves the refresh count at zero. A click on the centre of menubutton() makes the count exactly one. Afterwards ProbeControlItems reports only "pts/4", which replaces the "ttyS0" that was there. ControlText still reads "ttyUSB3".